The test that checks a long content filling the box piece by piece decides whether to expect an exact match by asking only whether the content has a newline. Content with an overlong line that ends in a newline is judged wrongly and fails. The test should cover that case and judge it correctly.

Right now aLongContentFillsTheBoxPieceByPiece compares the box text exactly with expected whenever content contains a newline. Otherwise it expects the display to have broken an overlong line: the box is longer, the text matches once newlines are removed, and every shown line is at most MaxLineLength + 1. The newline check only stands in for the real question, which is whether any line is longer than MaxLineLength. A row of 3 * MaxLineLength copies of 长 followed by a newline breaks it: it contains a newline, yet the display must still break it. I'll add that row and base the decision on the lines themselves. The exact match is expected only when every line of expected.split('\n') fits within MaxLineLength, which I can check with std::ranges::all_of.

The else branch needs one more fix. It strips newlines from the box text but compares against expected as is, so a trailing newline in expected would make it fail. I'll strip newlines from a copy of expected as well. The existing rows should still fall on the same side as before: "one line" has no newline and is overlong, and "CR LF" has short lines. The "lines" row is probably made of short lines too. I also need to check that the algorithm header std::ranges::all_of needs is included.